Every command in the order window is referred to by a hand-typed string such as "OrderClose" or "Models_CloseSMAsg". The same strings are repeated where commands are defined, where handlers are attached, in the menus, and where one command runs another. A typo in any of these places still compiles and only fails at run time, often without any sign. Each command name should be spelled once, and every use should be checked by the compiler. Separately, the PriceNew hint should always match whether a download address is set. FilterPrice's checked state should show whether the price filter is active, and it should clear whenever that command is disabled.

Right now the Definer helpers take the command name as a const char* and wrap it in QLatin1String before calling ActionList::add. Everywhere else in this file, such as setHandler, execute, run, setTag, setCaption, setHint and isDone, builds the name again with QStringLiteral. Other files do the same: the main form's menu lambda, OrderLifecycle's handlers and its CloseAction/SaveAction constants, and CarModels::install. Nothing ties these spellings together. If one copy is misspelled, it just names a command that doesn't exist, and the handler is never attached or the run silently does nothing.

I'll add a header that holds one named constant per command and use those constants at every call site. The constants are probably QLatin1StringView, because a view costs nothing to create and converts implicitly to QString. That means setHandler, execute and the other QString-taking calls in ActionList don't need to change. The Definer helpers, command() and both internal() overloads, will take QLatin1StringView, and command() will pass it straight to add(). In the no-caption internal() overload, the fallback caption becomes QString(name). For the internal commands whose caption is the same as their name (RestorePriceData, DeletePricesInOrder, EditOrderRecord, Models_BuildSumMenus), I can pass the constant as the caption too, because it converts to const QString&. An enum mapped to strings would also give compile-time checking. But it would mean changing ActionList's lookup API and every one of its callers. Keeping string-valued constants means only the call sites change.

The values must keep exactly the current spellings, including odd ones like Models_BuildSumMenus and Models_Apply_To. Commands are probably looked up by these names in other places too, such as proxyAction, possibly saved settings, and the main form's m_actions hash. That hash's value() call will now get a view converted to QString, so it needs a look. CloseAllExecute and closeQuery can keep orderClose as a QString, initialised from the constant, since they use it several times. OrderLifecycle can keep its file-local QString constants in the same way.

While touching command setup, I also want PriceNew's hint and FilterPrice's checked state to follow each command's enabled state. I'll group this in a separate function that runs right after the commands are defined and before the handlers are set. It assigns each action's follow callback through a.get(). For PriceNew, an enabled command shows "Скачать новый прайс с адреса " followed by settings().url. A disabled one tells the user to set the address in settings. For FilterPrice, checked is enabled && filter.priceActive, so a disabled command is never left checked. I need to check whether PriceDownloadNew_Update or FilterPriceUpdate already do part of this, so the same state isn't set twice in conflicting ways. I also need to confirm that follow exists on ActionList::Action and when it fires. The new function is called before its definition, so it needs a declaration in the StandardActions header.

Other files have to switch over as well. The main form's handlers and menu building move to the constants, so the a() lambda takes QLatin1StringView. OrderLifecycle and CarModels change too, and CarModels::loadSMAsg's execute call changes with them. PriceDownload, ProgramActions, the filter code and any tests that still use literal names should be checked and moved to the constants.

A test should check that every constant resolves to a defined action through get(), and that each has the same spelling as before. It should also check that the PriceNew hint contains the configured url while the command is enabled, and shows the settings message while it is disabled. Finally, it should check that FilterPrice is unchecked when disabled, even if priceActive is true, and checked when enabled and active.